The reading window shows its navigation buttons but does nothing with them. First, Last, Next and Previous page buttons should move through the open book. At the ends they should say "End of Book" or "Beginning of Book". Clicking in the reader should dismiss the page chooser if it is open. The page being read should be remembered in the page history whenever the reader loses focus, so that reopening a book returns to where the user stopped.

Today the reading form only sets tooltips on btnFirst, btnPrev, btnNext and btnLast and positions itself in onLoad. There is no click handling, no text refresh and no focus handling. The catalogue's recordCurrentPage is an empty stub. Its comment assumes the reader already records its page when it loses focus, but nothing does that yet. So history never learns the page being read.

I will wire each button to showPage with the matching command. First, Last and Next go through a small page helper that calls showPage, refreshes the text when it succeeds, and clears SearchHit. I add a public showText that sets Text1 to PageText plus PadText, because openBook in the catalogue also needs it after loading a book. Next checks NavPage against LastPage first and shows "End of Book". Prev says "Beginning of Book" only when NavPage is FirstPage and neither SearchHit nor PageGiven is set. Otherwise it still steps back, because after a search or a given page the first page may not be where the reader currently stands.

For history, onDeactivate calls a public DeactivateForm1. That records ShownPage for BookFile into lstSavePages through recordPage. It skips the write when NoHistory is set or no book is open. onActivate clears NoHistory. recordCurrentPage in the catalogue can then call DeactivateForm1 directly instead of relying on focus order. onClick hides frmPage if it is loaded.

Tests should check the end-of-book and beginning-of-book messages, the Prev exception after a search hit, and that deactivating with no book writes nothing.